Keyboard users tabbing through the Devices tab cannot see when the floating add-device button has focus, because nothing marks it. The button should show a clear focus indicator, consistent with the other focusable controls in the app, so keyboard navigation is usable.

In the DevicesTab constructor, m_addButton is a floating button. It is styled, given a QGraphicsDropShadowEffect (offset 0,3, colour black at alpha 70), wired to openAddDeviceScreen, and raised. Nothing draws a focus indication on it, so tabbing onto it shows no change. The same gap exists across the app's buttons and tiles, and I'm fixing them together with a shared focus ring from ui/kit. Painted widgets call paintFocusRing in their paintEvent. Stock QPushButtons like this one can't take that, so they get drawFocusRingOver(button, radius).

The radius I pass is 16, the same value used for the playlist editor's add button. I should confirm it matches this button's corner radius in its style sheet. Because the button carries a graphics effect, I need to check that drawing over it doesn't get clipped or lost in the shadow. The ring should also follow the button when placeAddButton moves it. A test should check that the ring appears only while the button has focus and stays aligned after the button moves.